The simulated game gets the screen natives wrong. Scripts calling screenResolution get back whatever size the test screen was set to, but the real game always answers 1280x720. It gives the true size and shape through two other natives, which the simulator and the natives wrapper do not offer yet. Text wrapping also assumes a 16:9 screen. So the menu is only ever checked against screens it will never see. I want the simulator to behave like the game at every common aspect ratio, and I want the tests to prove the menu captions still fit on one line at those ratios.

Today the Screen test sets the simulated screen to 1920x1080 and expects screenResolution to report 1920x1080. That is not what the game does. It reports 1280x720 to scripts whatever the display is. The menu lays itself out in those pixels, so a test that accepts the real size confirms a behaviour the plugin can never rely on. The line-count model has the same blind spot. It says a character is 0.017 x scale of the screen's width, which is only true on a 16:9 screen. EveryMenuCaptionTakesOneLine then varies the reported width between 1280 and 1920, when the real variation is in the shape of the screen.

I will change the test to match the game. screenResolution always yields 1280x720. The real size comes from actualScreenResolution, and the shape comes from aspectRatio, which should equal real width over real height. Both natives need thin wrappers next to screenResolution in the natives header. aspectRatio takes a flag whose meaning is not public, so it defaults to false, as the game's scripts pass. The simulator's Game has to answer both natives from what setScreen stored. I could have kept screenResolution honest and added a separate "reported" size. I won't, because the plugin must be tested against the 1280x720 it will actually see, and the real size belongs to the other two natives.

setScreen also needs bounds, because a test can set a screen the game could not have. I will pin the cases: 0x-5 becomes 1x1, and a width of 20000 becomes 16384. Each side goes independently to the nearest value the game can have, and screenWidth reports the clamped value. I also loop over 1280x720, 1920x1080, 800x600 and 2560x1080, so the reported size stays fixed across ordinary, non-16:9 and ultrawide shapes.

For wrapping, the model becomes "0.017 x scale of a 16:9 screen's width, the same share of any screen's height". In width terms, a character takes (16/9) / (width/height) as much of the line as it would at 16:9. The code behind lineCount has to read the simulated screen's shape, and I still need to check where it gets its width from. LineCase gains a screenWidth that defaults to 1280 with height 720, and each parameterised run sets that screen first, so the existing cases keep their 16:9 meaning. The new cases bracket the edge exactly at scale 0.4 from x 0. At 960x720 (4:3), 110 W's fit and 111 wrap. At 1680x720 (21:9), 193 fit and 194 wrap. Testing both sides of the boundary catches off-by-one rounding in the whole-characters rule.

The menu caption test then loops over 1920x1080, 1680x1050, 1024x768, 1280x1024 and 2560x1080, covering 16:9, 16:10, 4:3, 5:4 and 21:9. It always passes left / 1280, because the menu places text in the reported pixels, not the real ones. Every caption at both scales 0.35 and 0.4 must still take one line, and the failure message carries the width so a failing shape is obvious. The narrow shapes are the real risk, since characters grow relative to the width there.

Related work goes along with this. The renderer should shape its pictures like the game's screen and draw text at a height that follows the screen's height. The header comment on screenResolution should say the menu needs neither real size nor shape while captions fit at every common shape. A theFeedIsPaused native is being added alongside in the same header, but it is independent of the screen work.